In the Newton (binomial) expansion, any coefficient that has more than 15 digits is not reliably the true binomial count correctly rounded. Two mirror coefficients, C(n,k) and C(n,n−k), can come out as different texts. The current test cannot catch this. It checks exact values only up to exponent 48, plus one spot value at 60. I want every coefficient, for every exponent that expands (up to 170), to be the exact count: shown whole up to 15 digits, and otherwise rounded once from its exact value to 15 significant digits. The formula text should carry the same values. This keeps the expansion symmetric and trustworthy.

Today the test builds Pascal's triangle in unsigned long long and compares every coefficient of expandBinomial exactly, but only up to n = 48. Beyond that it checks a single value, C(60,30) as "1.18264581564861E+17". It also carries two GeneralNumberText checks around 10^15. The reference's whole-number texts are what stop it at 48, not the 64-bit type, which holds the triangle up to n = 67. Past 10^15 the coefficients are no longer whole texts, so the large, rounded coefficients, which are the interesting ones, are barely tested.

The likely cause of the bad texts is that the large coefficients are built in floating point. Each step then rounds, and the errors pile up. The result can differ from the exact count rounded once, and two entries that should be equal can land on different neighbouring doubles. If so, they print differently, and the expansion visibly loses its symmetry. I want the test to fix the behaviour over the whole range that expands: C(n,k) for every k and every n up to 170, each asserted with e.complete true.

The reference has to be exact and independent of the engine. I add whole numbers as decimal strings digit by digit, so the triangle is exact at any size. I could reuse the engine's new BinomialRow and NearestWith15Digits, but then the test would only compare the engine with itself. A wider integer type would just move the limit.

A small shownAs helper gives the expected text. Up to 15 digits it returns the number as it is. Otherwise it keeps the first 15 digits and compares the remaining digits with a "5000…" string of the same length, which is a valid string comparison because the lengths match. It rounds half to even, as a double's text does. If rounding carries kept up to 10^15, it divides back down and raises the exponent. It strips trailing zeros from the mantissa, puts a point only after a leading digit that has others following it, and appends "E+" and the exponent. So the halfway case, the carry into a new digit, and a bare "1E+16"-style mantissa are all handled.

Besides the per-coefficient comparison, I assert C(n,k) == C(n,n−k) directly, so that a symmetry break reads as such. With roughly thirty thousand comparisons I use ASSERT rather than EXPECT, so the first mismatch stops the run instead of flooding the output. I also check that the formula for n = 98 contains "+67910864a^93 b^5+" and "+67910864a^5 b^93+". That confirms the expansion text uses the same coefficient strings, including the terms' neighbours and layout.

The GeneralNumberText checks are about number text, not Newton, so they move to the engine's number-text tests, along with new rows for exact-digit rounding. This file then no longer needs engine/numtext.h, but it does need <vector>. The production side, where newton probably switches to an exact row and rounds each entry once, still needs a look. So does the cost at n = 170, which a benchmark can watch.